zel::vector computes allocation byte counts in 32 bits. Reserving or inserting enough elements wraps that count, so the allocator hands back a block too small for what is then stored in it. Requests whose byte count cannot fit should be refused with std::bad_alloc before anything is allocated, leaving the vector unchanged.

Today reserve passes n * sizeof(T) as a uint32_t product to the allocator. For uint64_t, reserve(0x20000000) is exactly 4 GiB and wraps to zero. Insert sizes its block as capacity() + n, grown by half, and the test capacity() < s + n can wrap too. So a huge count yields a small block, and copying into it runs past its end. The library already treats sizes as 32-bit, so the honest response is to refuse such requests the same way an allocation that cannot be met is refused, with std::bad_alloc. I do this with shared checked_bytes and checked_sum helpers, which the string and unordered containers can use as well, rather than ad hoc checks in each call site.

Growth itself can overflow. I compute m * 1.5 in 64 bits and cap it at UINT32_MAX, leaving the byte check to the allocation. grow() must throw once the capacity is already UINT32_MAX. The test should pin down that 4 GiB exactly and 0xFFFFFFFF are refused, and that an insert whose count overflows is refused too. No allocation beyond the first push_back should happen, and size and capacity should stay untouched.